A Live Photo's movie and a RAW beside its JPEG show up today as separate assets. A pair should be a single asset, listed and counted once under the still. Its other half should be reachable as one of that asset's resources, so the helper still hands over every file.

Today ResourceType has only photo, video and audio, and resourceTypeOf maps an asset's media type to the one resource that holds its original. I need a pair's hidden half to appear among the still's resources. Giving it the plain photo or video type won't do, because a reader could not tell a second original from the primary. So I'm adding two more types and numbering them as the photo framework does: alternatePhoto for the RAW and pairedVideo for the Live Photo movie. These values go across to the consumer, so they have to follow that framework's numbering and not simply continue the sequence. A comment should say that these halves come after the primary photo.

The reader's appendHalves binds these values when it maps a half's video resource to pairedVideo and anything else to alternatePhoto, so the enum has to exist first. I'm also pulling in string_view for the header's use. A test should check that a Live Photo lists once and that its resources are the still followed by a pairedVideo whose bytes are stored. It should also check that a long movie with the same name stays a video asset of its own.